The window and the command-line tool share one journal folder, but each one undoes a run by hand: it asks the history for the newest undoable run, replays its journal, then tells the history what happened. Because these are separate steps, the two programs can disagree or get in each other's way, for example both undoing the same run at once. Undoing the newest run should be one call on the history that also says plainly how it went: done, nothing to undo, busy elsewhere, unfinished, or refused.

Today the shared-history tests copy what the window does. They call `newestUndoable()` for an optional `RecordedRun`, check that it has a journal, pass that journal to `undoJournal`, and then call `history.undone(journal, result)`. Afterwards they check that `newestUndoable()` is empty. The command-line undo follows the same pattern. The choice of run, the replay and the record of the result happen separately, so nothing keeps another program from taking the same run in between. A caller also has no one place to learn that the run is busy, unfinished or damaged.

I am moving the whole sequence into the history as one call that takes the progress and returns a result. That result carries an outcome, the replay counts, the journal path and whether the journal could be updated. Only the history can hold the run for the length of the undo, so the command line can report "being undone by another program" and not replay twice. Patching each caller would repeat that logic in the window and in the CLI. The old single-run query gives way to a list of undoable runs, so the checks become "the list is empty" or "its size is one or zero".

In this file the window-side test calls the new undo, asserts the result is truthy, checks `replay.moved` is 2, and checks the files are back and no run is still undoable. The CLI test keeps its expected "2 put back, 0 not put back" output and now checks that the undoable list is empty. The recovery test checks the size of the undoable list against the case's expectation. The runhistory tests, the CLI and the window replay have to change with it.